The test harness that spawns the child process can only run one fixed program, the one given by program_path(), and it always passes no arguments. Tests need to run other programs, or the same program with command-line arguments. Both should come from the run options, with today's behaviour kept as the default.

Today start_child forks, and in the child it builds a two-element argv from program_path() and execve's that path. RunOptions already carries cwd with an empty-means-default rule. So I want to give program and args the same rule: an empty program falls back to program_path(), and args is appended after argv[0].

I build the strings and the char* vector before fork, the way envp already is. That way the child only calls async-signal-safe functions and does no allocation after fork. I copy options.args into a local vector so I can take non-const data() pointers without casting away const. argv[0] is the program path itself, which matches the old behaviour. RunOptions probably needs the new program and args fields added. A test should check that the default still runs program_path() with no arguments, and that a custom program gets its arguments in the given order.